The transfer benchmark's peak memory figure cannot be trusted. It reports a peak that includes memory from the process that launched it, before the exec, so the number can describe the launcher rather than the download. It also reports only the memory before the download and the peak. That leaves no way to tell the fixed cost of setting up the connection, TLS and buffers from memory that grows with the length of the transfer. The JSON line should report a peak that belongs to this process alone, plus a reading taken once data starts flowing. Then growth over a long download can be judged.

Right now the benchmark reads VmRSS from /proc/self/status in RssKib before the download starts. For the peak it prints after.ru_maxrss from getrusage. On Linux, ru_maxrss survives the exec. If the parent forked a large process and then exec'd this binary, the high-water mark can already sit well above anything this program ever uses. That makes "peak_rss_kib" an unreliable figure for what the transfer costs. The kernel keeps VmHWM in /proc/self/status as this process's own RSS high-water mark, and that is the right source.

So I want the VmRSS parser to take the field name as a parameter, call it StatusKib, and read any line that starts with the field followed by a colon. RssKib becomes a thin wrapper that reads VmRSS, and the peak comes from StatusKib("VmHWM"). I could parse VmHWM separately, or subtract something from ru_maxrss, but the first duplicates code and the second has no reliable baseline to subtract. The parsing stays as it is: std::stol skips the leading whitespace and stops at " kB", so the value stays in KiB. If a field is missing the function returns 0. The user and sys times still come from getrusage. Those are per-process and are not affected the same way.

The second need is a reading in the middle of the download. Before the download, the connection, the TLS session and the buffers do not exist yet, so the gap between rss_before and the peak mixes fixed setup cost with growth. The first signal_received callback is a natural point to sample, because data is flowing by then. I'll count progress reports as now, and when the count reaches 1, store RssKib() in rss_at_first_data. That callback probably runs on the main thread through the task queue, like the other signal handlers, so storing the value into a plain local should be fine. That threading still needs a check. If no data ever arrives, the value stays 0, which is a clear sign in the output.

The JSON line gets a new "rss_at_first_data_kib" key between rss_before_kib and peak_rss_kib. The printf arguments must stay in the same order as the format string. The header comment should describe the three memory readings. Any script that parses this output can ignore the new key, but it's worth checking. To test it, run the benchmark from a large parent process and confirm peak_rss_kib no longer tracks the parent's size. Also check that rss_before ≤ rss_at_first_data ≤ peak.